The command line accepts `--pdf FILE` but always rejects it as a usage error, saying the PDF report is not available yet. Users want `--pdf FILE` to actually write the screen's report to that file as PDF. A bare or empty file name should still count as a usage error.

Today `LeesOpties` throws a `Gebruiksfout` whenever `opties.Pdf` is set, so the parameterized CLI test lists `{"--pdf", "x.pdf"}` among the cases expected to exit with status 2. Now that a PDF writer exists that can turn a page set into a file, that blanket rejection goes away. The only option-level check left is an empty file name, which throws "--pdf: the file name is empty". A file that cannot be written is a runtime failure rather than a usage error, and the help text will say it exits with 1.

The usage-error list therefore cannot keep `x.pdf`. That name is now valid and would probably try to write a report. I will replace it with `{"--pdf", ""}` so the empty-name rejection is pinned at status 2. The existing `{"--dikte"}` case still covers a missing value. The successful path of writing a real PDF needs its own test, and that test should probably use a temporary directory.